GET /api/auth/me must refuse a token whose signature differs from the one issued, even when that session was checked moments ago and is held in the session cache. Today nothing pins this, and the signed-in fast path is being made faster.

The session cache lets most signed-in calls skip the database. GET /api/auth/me is about to answer straight from a body serialised once per read (meBody). The status-rules test covers a missing token, a garbage token and a token signed with another key. It does not cover the case that matters most for a cache: a token whose session is already known, but whose signature bytes differ. If a lookup were keyed on the session id or the payload alone, that token would get a 200. I want a case that fails in that situation, whatever the cache key turns out to be.

I build the token from the signed-in token, which by this point in the test has been checked and remembered. I change the first character after the last dot to 'B' if it is 'A', and to 'A' otherwise. I change the first character rather than the last because the last base64url character may carry only padding bits, so changing it could leave the decoded signature the same. The case expects 401 "unauthorized", the same as the forged token.